The --duration option accepts any non-negative number of seconds, however absurdly large. A huge value cannot sensibly become the headless run's stop timer. Such values should be rejected at parse time with a clear message giving the largest allowed duration.

Today parseCommandLine takes --duration through reader.number with a lower bound of 0.0 and no upper bound. runHeadless later multiplies the value by 1000 and casts it to long long milliseconds for QTimer::singleShot. For a big enough number that cast probably overflows, so the run would stop at some arbitrary time rather than the one asked for. The right place to refuse it is the parser, next to the existing speedup limit, kMaxSpeedup, and not in the headless runner.

I'll add a named limit of one year (365 × 24 × 3600 seconds). That is far more than any real run needs and well inside the millisecond range. When the parsed value is present and exceeds it, I call reader.fail with a message that states the limit, 31536000 seconds. The comparison is strict, so exactly one year is still accepted. Tests should pin down three things: 31536000 parses, 31536001 fails with that message, and a value like 1e300 fails too. I still need to check whether reader.number already rejects infinity and NaN.